The folder-services tests only build and pass on POSIX systems. They call symlink, chmod, mkfifo, unlink and openat directly, and they compare error text against glibc's strerror wording such as "No such file or directory". Some expectations also assume POSIX behaviour of links and hidden files. We now build for Windows and run the tests under Wine, so this suite needs to compile there and check the same behaviour on each platform. Where Windows or Wine truly behaves differently, the tests should say so rather than fail. The Linux coverage must stay what it is today.

Today the fixture makes links with ::symlink and makes files read-only with ::chmod to 0555. It pulls in fcntl.h, sys/stat.h and unistd.h with no guard. Error checks compare errText against literal glibc messages: "No such file or directory", "Permission denied", "Directory not empty" and "Device or resource busy". One test deletes files from a yield callback with ::unlink. Another creates a named pipe with ::mkfifo. The deep-tree test removes its leftovers through openat descriptors. None of this compiles on Windows, and the message literals would not match there even if it did.

For most platform calls I route them through shared test helpers in testsupport/Platform.h. These are MakeLink, MakeReadOnly, MakeHardLink, PathOf, RunningUnderWine, NotFoundText and ErrnoText. The engine tests need the same helpers, so one place covers all the suites. Guarding each call site with #ifdef would spread platform branches through every test. For error text, ErrnoText(EACCES) and friends ask the platform for the message in the form it produces. That keeps Linux strictly covered and still works where the wording differs. I use ErrnoText(ENOENT) in DeleteFolderRefusals but NotFoundText() for the missing-folder count. That is probably because listing a missing folder on Windows can report a different not-found condition than ENOENT. I should confirm that against the Windows file system code. File removal in the yield hook becomes std::filesystem::remove on PathOf(...), which handles UTF-8 paths on both platforms. The symlink check in the empty-tree test now asks fs.Status for FileKind::Symlink through an IsLink helper, not std::filesystem::is_symlink, so it sees links the same way the code under test does.

Some cases cannot be made identical. Wine lists a link to a file as the file itself, shows no dangling links, and cannot remove a link without following it. For those spots I skip the link under RunningUnderWine() and note the reason in a comment. In ExistenceChecks the dangling expectation becomes a boolean, so FileExists is expected true only where the link was actually made. The pipe in the count test and the whole descriptor-based deep-tree test stay POSIX-only. Windows has no mkfifo or openat to build them with.

Link order matters in one place. A Windows directory link needs its target to exist when it is created, so in the empty-tree test the write of outside/x must come before the link to outside. On Windows a dot-name does not make a file hidden, so SubfoldersAndEmptiness marks .profile hidden through fs.SetAttributes. The aim is that the folder is non-empty because of a hidden entry and not by accident. OddNamesAreOrdinaryFiles gets a Windows set of names: device names con.txt and nul, a character outside the BMP, and double blanks. The invalid-UTF-8 byte and the control characters stay on POSIX. The count of three .txt matches should hold for both sets, which I should recheck.

Because DeleteFolderHonoursReadOnlyAndNeverLeavesTheTree drops its links under Wine, the guarantee that nothing behind a link is touched moves into DeleteFolderRefusals. There, a holder folder with a file link and a folder link must be deleted on real platforms. Under Wine the deletion must be refused. Either way outside/keep.txt has to stay "precious". That pins down the key property on every platform. The expected result is !RunningUnderWine(), and errText is streamed so a failure shows its reason.

The helpers still need a look to confirm their behaviour on Windows. MakeReadOnly has to stop deletion of a folder's contents on Windows the way 0555 does on Linux, or the read-only expectations there will not hold.